Several test files define small helpers at file scope with very generic names, such as `Places` in the trip report text tests. This probably causes clashes when test sources end up sharing one translation unit or otherwise see each other's helpers. Each of these helpers should get a name specific to what it builds, so the test suite compiles cleanly however its files are grouped. The tests themselves should check exactly what they check today.

In the trip report text tests, a free helper called `Places(departure, arrival)` builds a `TAdminOptions` and sets `adminOBJ1` from the UTF-8 departure string. Three tests use it. `TitlesReadTheDateAndTimesFromTheirEvents` and `TitlesNeedEveryEventTheyReadFrom` pass its result to `TripTitlesForPass`, and `NoTripMessageNamesBothPlaces` passes it to `NoTripMessage`. The name says nothing about its purpose. Sibling test files have the same pattern, with helpers like `Picture`, `Render`, `Sample`, `Titles` and `Crlf`. If these sources are combined into one unit, their anonymous namespaces merge and the names can collide or silently overload. That is probably what needs fixing.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Both options either add scaffolding to every file or leave the hazard in place for the next file that gets added. Renaming to a descriptive name, such as a report-specific name for `Places`, is the smallest fix, and the call sites read better too. The more dangerous case is a clash with a different signature. It would not fail to compile; overload resolution would quietly pick one function or the other. So the new name should be unlikely to recur elsewhere.

Every call site has to follow, including the `("", "")` call that checks that empty places still produce titles, and the `"База|Склад"` cases. The other files need the same treatment for their generic helpers. No behaviour changes, so no new test is needed. The existing expectations on `bigTitle`, `title` and the no-trip message should pass unchanged, and the real check is that all test sources compile together.